The output protection stage rewrites every sample of every channel on every block. It silences non-finite samples and clamps the rest to the output limit, even though almost every block is already finite and within the limit. That means a full write pass over the buffer for nothing in the normal case. Protection should only touch the audio when there is something to fix. A clean block should just be read to report its peak. The reported peak must stay as it is today: the largest magnitude before limiting, with infinities counted and NaN ignored.

Today `limitFiniteSamples` does measuring and fixing in one pass. For each run of `peakRunLength` samples it takes the magnitudes of `runningPeaks` SIMD groups and folds them into the running peaks. It then writes each group back clamped to `[-limit, limit]`, or zeroed where the magnitude is not `<= largestFiniteSample`. A scalar tail does the same for the remaining samples. `protectOutput` calls it on the write pointer of every channel. So the fused design forces a store of every group even when nothing changes. I can't skip the writes without first knowing that none is needed.

I'll split the work in two. A read-only `largestMagnitude` keeps the running-peak accumulation. It also ANDs a bitmask of `magnitudes <= largestFiniteSample`, which is false for both NaN and infinities. It folds that mask and the scalar tail into an `allFinite` out-parameter. `limitFiniteSamples` becomes a plain per-group clamp-and-silence that returns nothing. It needs no accumulators, so it steps by `sampleGroupSize`. `protectOutput` measures every channel through the read pointer. If everything is finite and the peak is `<= outputLimit`, it returns straight away. A sample exactly at the limit is therefore left alone, which is correct because clamping would not change it. Otherwise it limits all channels. That is simpler than tracking which channel needs it, and it does no harm because clamping an in-range finite sample is a no-op. The returned peak is still the pre-limit value, as before.

The existing tests use a helper called `largestMagnitude`, which now collides with the new function, so I'll rename it to `plainLargestMagnitude`. The limit test should stop checking a return value. It should only check that the samples are silenced or clamped wherever the odd sample falls. A new test should sweep every length and position with finite, infinite and NaN values. It should assert that the peak matches the plain definition with infinities counted. It should also assert the `allFinite` flag, starting the flag at the opposite value so the function must actually set it.